The depth test for coplanar redraws never checks what happens to geometry in front of the near plane. D3D depth runs 0 to 1 starting at the near plane, so such geometry must be clipped and not drawn. A test should pin this so the GL device cannot quietly break it.

Today CoplanarRedrawPassesLessEqualButNotLess turns on depth writes and draws a yellow square at z -0.5. It then checks the pixel, and that is all. Nothing covers the near end of the depth range. This matters because GL's default clip-space depth runs -1 to 1, while D3D's runs 0 to 1. If the device maps between them wrongly, a primitive just in front of the near plane could still be drawn, with clamped or shifted depth, over the yellow square. I'll add a small magenta square at z -9.2, which is probably 0.8 from the eye, inside a near distance of 1. I'll check that the screen centre, Pixel(400, 300), is still yellow. Keeping the square tiny (0.05) keeps the check to the centre pixel.

I'm putting this in the existing test and not a new one. It reuses the same state and the yellow square already under it, so "cut away" shows up as "unchanged". A separate fix goes in alongside: Present stops calling SDL_GL_SetSwapInterval on every frame. Instead it remembers the last interval, starting at -1 so the first Present always sets it.